The smoke-removal inputs and the supply-air inputs each define their own unit labels ("м", "м²", "°C", "м/с"), their own absolute-zero constant and the same air-temperature bounds. These copies can drift apart, so the two calculations might come to judge the same outdoor temperature differently. Both calculations should take these units and ranges from one place and always agree on them.

In the smoke limits table today, kM, kM2 and kC are string literals. kAbsoluteZero is -273.15, and kTemperatureHard is AboveUpTo(kAbsoluteZero, 1000). The outdoor-air row writes Closed(-60, 45) inline, and the wind-speed row spells "м/с" inline. The supply limits file repeats the same literals, the same absolute zero and the same outdoor range as kOutsideUsual. Nothing ties the two copies together, which is the problem.

I am putting these values in the shared header that already holds InputLimits and RangeText. The units go in a `unit` namespace: kMetre, kSquareMetre, kCelsius and kMetrePerSecond. Next to them go kAbsoluteZeroCelsius, kAirTemperatureHard and kOutsideAirUsual, all inline constexpr so both translation units see one definition. I keep the local aliases kM, kM2, kC and kTemperatureHard so the table rows barely change. Units that only one calculation uses stay local, such as Па and кг/с in supply. So do ranges specific to one side, like the length and height limits here and the inside and storey ranges in supply. Sharing those would couple things that don't belong together.

The values stay exactly the same: the bounds above -273.15 up to 1000 and from -60 to 45, and the same unit strings. Existing tests that check range texts and out-of-range questions for the outdoor temperature and wind speed should pass unchanged. A useful extra test would check that both calculations report the same hard and usual ranges for outdoor air.